The protected-links race tests each repeat the same set-up. Each declares its own "protect" rows for settings 0 and 1, its own root check, and its own check that the setting took. The copies have already drifted in row names and skip messages. These tests should share one place for the rows and for the reasons to skip, so they stay consistent.

In aFolderSwappedForALink, the data function adds a "protect" column with rows for 0 and 1. The test itself first skips unless geteuid() is 0. It then builds a ProtectedLinks guard and skips if ProtectedLinks::current() differs from the wanted value, giving a message with the current setting. aSwappedFolderLeadsNowhereElse does the same thing, but with different row names and a different root message. Since the guard already knows the value it was asked for, I can store that value in it. The guard can then report why the race cannot run. A static helper can add the rows. I prefer this to a free function or macro because the value and the setting check stay together with the class.

One ordering detail matters. The root check used to come before the guard was built, and now it comes after. That is harmless, because the constructor returns early when it cannot change the setting. The helper needs QTest included in its source file, and the new member goes in the header. Afterwards, both tests should still skip as non-root and run as root where the setting can be written. Row names in aSwappedFolderLeadsNowhereElse change to "protected links 0" and "protected links 1", so any reporting keyed on the old names needs a look.